Float64 transcendentals in the tensor library, namely sin, cos, tanh, exp, log and erf, and the ones used inside gelu, softplus, softmax and log_softmax, currently come from the C library. glibc's results are not guaranteed to match across versions or CPU paths, so the same model and inputs can produce different bits on different x86-64 machines. That breaks reproducibility of training runs and of tests that compare exact values. These ops should give identical bits on every x86-64 processor. The header notes should document this, including that pow still comes from the C library.

Right now the elementwise ops route through `unary`, which takes a per-element scalar lambda that calls std::tanh, std::exp, std::log or std::erf. Those calls go into the C library. The sin/cos pair calls glibc's `::sincos` one element at a time inside `parallel_elements`. The forward and backward of gelu and softplus also call std::erf and std::exp per element. The code already produces the same bits across threads, but it does not produce the same bits across machines, because the bits depend on whatever libm and dispatch path the host uses. The fix is to take every float64 transcendental here from the project's own maths layer (base/maths.hpp), which gives the same bits on every x86-64 processor.

The maths layer has array forms that take spans. I want to use those rather than its scalar forms inside the existing `unary` lambdas, because the array forms can vectorise. So tanh, exp, log and erf move to `unary_blocks`, which hands a contiguous block of x, y, g and ga with a length. The forward becomes a single array call. The backward stays a plain loop that accumulates into ga, using y for tanh and exp and x for log. For sincos, each parallel chunk [b, e) becomes one array call over the offset spans, so the chunking stays the same. The memo comment should now credit the maths layer's sincos, not glibc's.

Where the backward needs an intermediate transcendental, I need scratch storage. The erf derivative needs exp(-x²), and gelu needs both erf(x/√2) and exp(-x²/2). I'll use `for_scratch_blocks` with a stack array of `kScratchBlock` doubles: fill the block, run the array call in place, then combine. This avoids a heap allocation per block. The gelu forward can work in place in y, because y is later overwritten from x and the erf result.

Softplus needs care at the edges. The old code returned x when exp(x) overflowed to infinity, and otherwise returned log(e + 1). In the block form, I compute e for the whole block and write e + 1 into y, but I write 1.0 wherever e is infinite so the array log sees a finite input. After the log, I overwrite those slots with x. The backward keeps the same branch: it passes g through when e is infinite and uses g·e/(e+1) otherwise. NaN inputs should flow through unchanged, since isinf is false for NaN. sqrt, rsqrt, pow and sigmoid stay on `unary`. pow stays the C library's, and the header should say so.

Other places need the same treatment. softmax and log_softmax should fill a per-row buffer through the array exp with the max subtracted, and take the log of the sum with the maths layer's scalar log. The log_softmax backward, which currently calls std::exp(y), should use the array exp too. scaled_tanh in training uses std::tanh and should use the maths layer's tanh. logsumexp probably needs the same switch, so I still need to check it. The header note should list all of these and warn that sincos's bits may differ from separate sin and cos calls in the last place.

That last point breaks a test. The threaded-graph test expects exactly std::cos(i+1)·(t+1). The derivative of sin is now the cosine half of the maths layer's sincos pair, so the expectation must come from velk::maths::sincos. Beyond that, tests should pin down that each op equals the maths layer's own result bit for bit, that softplus returns x for large x where exp overflows, that threaded and sequential paths still agree, and that gradients of gelu, erf and softplus still match finite differences.